Detecting whether an Automatic property holds numbers or dates is still slower than it should be on large plans. Date values repeat a lot and are the slowest kind to parse, but many repeated dates are still parsed again during the scan. Each distinct text should be read as a date at most once per property, whatever the plan size or mix of values. The detected types must not change. This matters because panes ask for these types on every rebuild.

Right now `TypeScan::test` hashes each text into one of `KnownDateSlots` (4096) slots of `knownDates`. It skips the parse only when that slot already holds the same text, and it stores a text only after it parses as a date. Two distinct dates that share a slot keep evicting each other. So on a plan whose date properties have many distinct values, a large share of repeats miss and get parsed again. The cache was built so that a miss only costs one parse, but those misses add up. A failed parse sets `notAllDates`, and from then on no more texts are tried for dates, so only the successful texts ever need remembering. A failure is tested only once anyway.

I'm swapping the slot vector for a `QSet<QString>` holding every text already tested. Before parsing, I check whether inserting the text grows the set. That makes the guarantee exact: each distinct text is parsed once, with no collisions and no fixed size to tune, and the `KnownDateSlots` constant and the `QHash` include go away. Memory grows with the number of distinct texts in one property, which the number of cards bounds. The `TypeScan` only lives for one detection pass, so I accept that. Number parsing is cheap and stays uncached. The detected type has to come out the same as before. The value-model benchmark for detecting every property's type is where the gain should show, and I'd like its report to also print the fastest CPU run, so noise doesn't hide the cost.